Saving a project writes its rows one single-row insert at a time, and loading one builds full records only to pick fields back out. Both are slow on large projects. We want a way to write many rows through one prepared statement, and a way to read a query row by row with fields taken by column position. Each must behave exactly like the existing insert and select: the same stored values, the same refusals with the same error texts, and real errors rather than a silent early end. We also want the rows cached by one reading to serve the next one, but only while nothing has written to the file in between.

Right now a reading's cache lives only as long as the reading. `empezarLectura` calls `olvidar()` when the first nested reading starts, and `acabarLectura` calls it when the last one ends. So two readings in a row always run their queries twice. I want the rows to carry over when nothing has changed. There are two ways the file can change. This connection can write, which shows in its total changes count. Another connection can commit, which only `PRAGMA data_version` reveals. The cache has to compare both. Checking only total changes would miss another user of the file, or another window's connection. A cap on kept rows stops the cache from growing without end.

For writing, the natural choice is a prepared INSERT bound by position and reused row after row. The risk is drift: any conversion it does on its own could store a value differently from `insert`. The test I want inserts the same rows both ways under different codes. It then compares, field by field, `typeof` and `quote` of what SQLite actually holds, not what Qt reads back. The rows cover each value kind a caller may pass:
- text with ñ, quotes and an emoji
- an empty string versus a null QString versus an invalid QVariant
- a bool, plus numbers given as text
- the extreme values -32768 and 32767
- a tiny negative fraction
- a QDateTime, a QDate and date strings

The table name is passed in lower case with a trailing space, so the lookup has to match the way other entry points resolve names. The test also checks that rows are stored in the order given.

Refusals must match too. The case list now lives inside `SingleRowWritesFailOnEachRefusal`, so I move it into a function both tests can call. For each case, the prepared path must throw with the same `ErrorCode` and the same text that `insert` produced. After one row is refused, the same statement has to go on storing later rows. The test uses a 40000 that breaks the field's range, then a valid row. An unknown column has to be refused when the statement is built. While looking at conversion, I notice `toStored` parses the text of every value other than a bool for whole-number kinds, even values that are already numbers. Taking numbers directly and parsing only non-numbers is cleaner, and both paths will share it.

For reading by place, each value must equal what `select` gives under that column's name: same type id, same null state, same value. This must hold even when the file holds odd data, such as text in a bool field, a blob in a number field, or a float in a date field. I insert such a row with raw SQL. Column lookup should ignore case and surrounding spaces, as the test's lower-cased, padded names require. An unknown name gives -1, and `value(-1)` gives a null.

A failure partway through must raise an error, not look like the end of the rows. `abs()` of the smallest 64-bit integer overflows on the third row, and `next()` must throw `ErrorCode::Other` with the generic operation-failed text.

For the cache, I pull the writers out of `AReadingSeesEveryWriteOfItsConnection` into a shared list and a check helper. A new test runs each writer between two readings, plus another connection updating the description and a do-nothing case that must still read "uno". In `AReadingEndsWithItsAction`, I also assert that a later reading sees "dos" again.